On Windows the main window is still the Qt view's own top-level window. The host only darkens its title bar and watches for theme and font changes, and "hidden until the first frame" is done by fading the view's opacity. I want the host to own a native Windows frame around the Quick view. The frame should take the view's title, position, size and minimum size, and stay off screen until the application has drawn. Closing it should end the program with exit code 0. A failure to set the frame up should end startup with an error, and the view must be torn down cleanly either way.

Today the Windows host side has console attachment, UTF-16 to UTF-8 conversion, command-line splitting, a registry-driven dark title bar, and `prepareMainWindow`. That last one takes the `QQuickView`'s own HWND, applies the theme and installs a static native event filter. The filter reacts to `WM_DWMCOLORIZATIONCOLORCHANGED` and `WM_FONTCHANGE`. The shared `run` calls a single callback after it sets up the view, then hides the view with `setOpacity(0.0)` until the first `frameSwapped`. Qt owns the window, and the host can only decorate it after the fact. Nothing on Windows controls how the frame is created, how it closes, or how it is shown.

I'll move the low-level Win32 pieces into a separate platform unit. That unit provides a `MainWindow` frame type with creation, content, cloaking and event callbacks, and probably takes over the theme handling. This file then only wires that frame to Qt. `run` needs more than one callback: something before the app module loads, something that replaces the default show, and something guaranteed at teardown. So `WindowHook` becomes `WindowHooks` with `prepare`, `show` and `finish`. `run` keeps its opacity path when no `show` hook is given, so other platforms behave as before. The Windows entry point has to switch to passing `frameHooks()`.

I could keep Qt's window as the top level and add more native tweaks, but that leaves creation and close in Qt's hands. Instead, in `onCreate` I wrap the native frame with `QWindow::fromWinId`, reparent the view into it, and hand the view's HWND to the frame as its content. If `fromWinId` yields nothing, creation fails, `prepare` returns false and `run` returns 1. Font changes still reset the application font so Qt rebuilds its font database.

Ownership needs care. A shared `Frame` holds the `MainWindow`, the foreign `QWindow` and a pointer to the view, and the three hooks share it. The event callbacks live inside the `MainWindow` that the `Frame` owns, so they take a raw `Frame*` rather than another shared pointer, which avoids a cycle. The view is a child of the frame, so Windows destroying child windows or Qt deleting the foreign window's children could take the view with it. `releaseView` therefore hides the view, unparents it and forgets it. `onDestroy` calls it before `QCoreApplication::quit()`, and `finish` calls it before resetting the window and then the foreign wrapper. In `run`, `finish` sits in a guard declared after the view, so it runs before the view is destroyed. It runs even when `prepare` fails or the module does not load.

For showing, the frame is shown cloaked, the view is shown inside it, and a single-shot `frameSwapped` connection reveals it. The reveal checks `frame->window` in case teardown has already happened. The frame's title, origin and size come from the view's title and geometry, and its minimum size from the view's minimum width and height, which `run` sets to 360 by 480.

Tests should pin down several things. A failing `prepare` makes `run` return 1 and still calls `finish`. Closing the frame ends the event loop with exit code 0. The view survives frame teardown, because it is released before the native frame goes away. The frame stays cloaked until the first frame is swapped. The no-hooks path keeps the old opacity behaviour.